In the relay-swimmer dialogs, the free and the medley one, Esc or the title-bar close throws away the swimmers just picked for the current team without any warning. Only Close or moving to another team keeps them. A user who picks legs and then dismisses the window loses that work silently. The dialog should ask before dropping picks that have not been kept, and stay quiet when nothing has changed.

Today RelayLegsDialog is a plain QDialog. Picks reach the model only when the user chooses another team or presses Close, and Esc or the title-bar close writes nothing, with no prompt. Other dialogs such as entryWizard already use UnsavedWork, which asks before closing when unsavedWork() returns a message. So I make RelayLegsDialog derive from UnsavedWork instead of QDialog. I also switch the constructor's base and override unsavedWork(). The header then needs QList and no longer needs QDialog.

To know whether there is unsaved work, I record the current team's picked swimmer keys, taken from m_picker.picks() through getKidKey(), in m_chosenPicks whenever a team becomes current: at the end of load() and in teamClicked(). unsavedWork() compares the live keys with that snapshot and returns a message only when they differ. I compare ordered key lists rather than keep a "touched" flag. That way, picking a swimmer and then undoing it is not treated as a change, and order matters because it is the leg order. A test should check that no prompt appears after load or after switching teams, and that one appears after a pick is changed.